Timestamps in the report records are only loosely checked. The parser accepts any day from 1 to 31 in any month, so a stamp such as 2026-02-30 or 2026-04-31 passes and quietly becomes a date in the following month. Durations and boards-per-hour figures can then be wrong with no warning. Stamps naming a date that does not exist, including 29 February in a non-leap year, should be rejected like any other malformed stamp. Valid stamps must give the same milliseconds as today. I would also like the date code to be shorter and easier to trust.

`parse_stamp` first checks the text against a pattern string character by character, using `isdigit` where the pattern has a 'd'. It then reads the fields with `std::stoll` and range-checks them: month 1 to 12, day 1 to 31, hour up to 23, minute and second up to 59. Last, it turns the date into a day count with the hand-written `days_from_civil`. That function handles any month and day arithmetically, so an out-of-range day like February 31 does not fail. It just rolls over into March. The cause is the single day bound of 31 that applies to every month.

I could add a days-per-month table and a leap-year rule to the existing checks, but that piles more hand-written calendar code onto `days_from_civil`. Instead I'll build a `std::chrono::year_month_day` from the fields and let `ok()` decide validity, which covers month lengths and leap years. Then `sys_days` gives days since 1970 directly, so `days_from_civil` can go. For the shape I'll use a `std::regex_match` against a fixed pattern, which states the expected form more plainly than the pattern-string loop. With that, `<cctype>` is no longer needed, while `<chrono>` and `<regex>` are. `ok()` and `sys_days` from a `year_month_day` need C++20, so the build's language standard still needs a look.

On edge cases: the regex only admits ASCII digits, so every field is non-negative. That means `std::stoi` suffices (at most four digits), and the casts to unsigned for month and day are harmless. The hour, minute and second bounds stay as they are. The milliseconds still come from the three digits after the dot. A year like 0000 is still accepted, as before. The arithmetic that builds `unix_ms` from days, hours, minutes, seconds and milliseconds does not change, so valid stamps should map to the same values.

Tests should pin down that valid stamps keep their values, including stamps in a later hour and records that run across an hour boundary. The test record helper currently writes only 08:MM:SS, so it needs to produce hours properly first. Tests should also check that 2026-02-29, 2026-04-31 and 2026-02-30 are rejected, while 2028-02-29 is accepted.